Several unit card tests spell out one behaviour as a run of separate checks, one statement per case. This is most visible in the progress-hint test, which has nine back-to-back comparisons. That makes the tests long, and it hides which checks belong together. When the progress hint regresses, the run stops at the first wrong case, so the other cases go unseen. I want each behaviour checked in one place, so the tests read as the behaviour they describe. The progress cases should be compared together, so one failure shows every case that is wrong.

The progress test builds a small `shown` lambda over `UnitCard::progress`. It returns the symbol and help joined by a space, or an empty string when there is no hint. Nine separate `QCOMPARE` calls then check it: cooling and heating toward 22°, being within half a degree, the Fahrenheit case where 23 °C (73.4 °F) cools towards 72°, and the three empty cases (switched off, fan mode, no room reading). Each comparison aborts the test function on failure, so one broken threshold hides all the others. I will collect the nine results into a `QStringList` and compare it against a list of the nine expected strings in the same order. Qt's list comparison then reports the differing element, and the suite still lives in one statement. The per-case trailing comments move into a single comment above it, which keeps the half-degree, 73.4 °F and empty-case notes. The expected order has to match exactly, including the three trailing empty strings.

The other spots are pairs of checks that describe a single outcome. Switching the unit on should both select "a1" and unfold the card to the same height as the open one. The number badges should show "Press 9 to pick this unit" on the ninth card and nothing on the tenth. The clean-the-filter menu should be visible and hold only "Done". I will fold each pair into one `QVERIFY` joined with `&&`. For the badges, comparing against an empty `QStringList{}` and checking `isEmpty()` mean the same thing, so I will use `isEmpty()`.

One edge case needs care. In the menu check, `menu` may be null. Keeping `menu &&` first means the short-circuit still guards the `menuTitles(*menu)` call, just as the separate `QVERIFY` did before. The trade-off is that a combined `QVERIFY` reports only that the expression was false, not which side or what value. I accept that for these short pairs, where the surrounding comment names the behaviour. I keep the list comparison for the progress table because that is where per-case detail matters most.

Behaviour under test does not change, so no production code needs touching. The assertions should pin down exactly what they did before: the same expected strings, the same selection id, the same height equality and the same menu contents. The neighbouring test files get the same treatment for their paired checks.